The fake device helper used by the audio device tests calls its per-device description a "spec", and so does the accessor on FakeDeviceManager. In test code, "spec" is easily read as a test specification. It also suggests a fixed description, yet the tests and the fake's own setters change these values while a test runs. We want the helper type, the accessor and the internal storage to use "traits" vocabulary. Tests should reach a fake device's values through manager.traits(device). Fake behaviour and query counting must stay exactly as they are.

Right now the fake exposes a FakeDeviceSpec struct. It holds the name, model, manufacturer, channel counts, supported and current sample rate, and frames-per-block with its min and max. A set of chained setters (withModel, withChannels, withRates, withFormat, withFrameRange and so on) returns the struct by reference. The fakeDevice(name) factory builds one. FakeDeviceManager::add stores a copy in the mSpecs map, keyed by the DeviceRef it gets back from addDevice. Every overridden getter reads through spec(device). setSampleRate and setFramesPerBlock validate against the stored values and then write into them.

The problem is only the name. "Spec" is an awkward word in test code, where it tends to mean the test itself. It also suggests an immutable blueprint. In practice this object is live, mutable state. The fake's setters change sampleRate and framesPerBlock in place. The device caching test reaches in with manager.spec(device).numOutputChannels = 6 to check that channel counts are asked for fresh every time. "Traits" matches what the struct describes: the properties a device reports. So I'm renaming the type to FakeDeviceTraits, the accessor to traits(), and the map to mTraits.

I could add a type alias and keep spec() as a forwarding accessor so existing callers don't move. That would leave two names for the same thing in a small test-only helper, and nobody outside the tests depends on it. A clean rename is cheaper to read later. Within the file I'll be thorough. The return types of all six chained setters change. The local variable in fakeDevice becomes traits. The parameter of add becomes traits, and the lookup inside add, which builds the key from name, model and manufacturer, reads from it. The short local s in the two setters can stay, because only its declared type changes.

Some things deliberately stay as they are. The fakeDevice factory keeps its name, because test call sites read naturally as fakeDevice("x").withChannels(2). The manufacturer default of "Fake Audio" and the maxFramesPerBlock default of 4096 stay. Both setters still throw AudioDeviceExc with the same messages. getName still increments mNameQueries and getSampleRate still increments mRateQueries, so tests asserting on those counters are unaffected. One detail matters for the rename: a member function named traits now sits beside an add parameter named traits. Inside add, only the parameter's members are used, and the parameter shadows the member function there. That is legal and clear enough, but I'll make sure no compiler warning flags it under the project's settings.

The caching test in the device test file has to switch from manager.spec(device) to manager.traits(device). Other tests probably use spec() or name FakeDeviceSpec directly, for example when building a spec up front or tweaking rates mid-test. I still need to search the test tree for both identifiers and update every hit. Since the old names disappear entirely, the compiler will catch any I miss.

No new test is needed, because behaviour doesn't change. The existing suite has to compile and pass unchanged apart from the renamed calls. The caching test in particular should still see exactly one name query and one rate query. After traits(device).numOutputChannels is mutated to 6, getNumOutputChannels must return 6. That shows the accessor still hands back a reference into the stored map entry rather than a copy.